The send and restore commands only verify the register's memory afterward when --fast (38400) is used or --verify is given. At the normal speed a write goes unchecked unless the user remembers the flag. Verification should be on by default at every speed, and --no-verify should turn it off.

Right now SafeSendFlags::Options takes the port and a fast bool. It computes verify as verify || (fast && !noVerify), so the readback comparison is automatic only at 38400. At the slower speed it happens only when --verify is passed. A bad write at normal speed can therefore pass silently. The help text says verification is "the default with --fast", and the header comment says "on by default at 38400". I want verify to be simply !noVerify. Once that holds, the fast parameter has no use, so I'm dropping it from Options instead of keeping an argument nobody reads.

This touches the callers in SendCommand and RestoreCommand, which pass m_options.fast today, plus the declaration and comments in the header, and the --verify help string. --verify stays as an accepted flag that is now redundant. It still excludes --no-verify. Tests should pin three cases at both speeds: verify is on with no flags, on with --verify, and off with --no-verify.